The test files are to be built together in a single test program, but several of them declare test fixtures with the same bare names. There are generic suites such as EndToEnd and Refusals, and this file's PopulationEndToEnd fixture may collide in the same way. Once linked together, identically named fixture classes break the one-definition rule and GoogleTest sees duplicate suite names. Each suite needs a name that is unique across the program and says which method it covers, so the tests can run and be filtered together. No test's behaviour should change.

Right now this file defines a fixture struct called PopulationEndToEnd. Its constructor points KALVENO_REGISTRY at a registry under the environment's program folder and runs kalv-regsvr on Kalvlib4.so. The BENHR, STABLE and PRESTO worksheet tests and the bad-input test all use it through TEST_F and check the registered flag first. Other test files follow the same pattern with their own fixtures. One has a fixture just called EndToEnd that registers Kalvlib4.so and KalvModelCalc.so, and several method tests each declare a parameterised class named Refusals with a same-named struct RefusalCase.

The need comes from putting these sources into one binary. Non-inline classes with the same name in different translation units violate the one-definition rule, and the linker may merge their inline members silently, giving whichever constructor or virtual function it picks. GoogleTest also keys suites by name, so two EndToEnd or Refusals suites would either collide at registration or mix in reports and filters. A shared helper file defines withoutDisplay and runTool as plain functions, and they need to become inline so that including it from more than one source file does not produce duplicate symbols.

I could wrap each file in its own unnamed namespace instead. That fixes the linker side, but GoogleTest suite names stay global, so two suites called Refusals would still clash at runtime. Renaming the fixtures after the method they exercise fixes both problems: CombinxRefusals, QfivexRefusals, MatchxRefusals, and IndirectEndToEnd for the fertility and Qfive worksheet tests. It also makes a filter like --gtest_filter for one method obvious. For this file I am renaming PopulationEndToEnd to PopulationRunsEndToEnd. That keeps the population-method grouping and probably avoids clashing with another fixture name in the combined binary, though I should check the other test files to be sure the new name is unique.

The edge cases are mechanical. Every TEST_F in the file has to follow the rename, because a leftover old name would compile against a different or missing fixture. The constructor's name must match the struct. For the parameterised suites, the INSTANTIATE_TEST_SUITE_P lines must name the new class while keeping their prefixes, EveryCode and EveryInputCode. RefusalCase, its PrintTo overload and kNan are still defined at namespace scope in several files, so I need to check whether those also clash once linked together. They may need internal linkage or different names.

No test assertions change, so what needs confirming is structural. After the rename, the combined test binary should link without duplicate-symbol errors. Listing the tests should show each suite name exactly once, and the population, indirect, combinx, qfivex and matchx suites should each run their own cases. A filter on PopulationRunsEndToEnd should run the five population tests and nothing else.